Changing the interface language should re-localise the shared number, size, date and span formatters. Today that only happens because the localization code pushes the new locale into the formatting layer, which makes localization depend on formatting. The formatters should notice a language change on their own and write in the new locale from their next use onward.

At present the formatter holder builds its set once, from L10n::locale(), on first use. After that it only changes when setLocale is called, and L10n::setLanguage calls Formatters::setLocale whenever State::replace returns a new locale. That call, together with the IcuText include from Formatting, is what ties the two layers together. I want to drop it, along with the Formatters include in the localization code, and move IcuText under Localization. So the holder needs a way to spot staleness without being told. The localization state will keep an atomic count that goes up on every replacement, exposed as L10n::localeChanges(). Inside use(), under the holder's mutex, I compare that count with the one I stored at the last localisation, and re-localise if the set is missing or the counts differ.

setLocale stays, but it records the current count. A locale given explicitly therefore holds until the interface language next changes. The header comment says this too. I will use release on the increment and acquire on the read. That way a reader who sees the new count also sees the new localization, which it then reads through locale(). Tests should check three things: after setLanguage, the next use writes in the new locale. Setting the same language again, which leaves the count unchanged, does not re-localise. An explicit setLocale survives until a real language change. Separately, the appleLanguagesKey rename to storedLanguagesKey needs its callers updated.